When a scheme is saved over an existing scheme whose tables are open in another window, its records are merged into those open tables. If another program holds one of those tables locked, the merge is refused, yet the save still looks complete and the records are silently missing. The save should still finish, but the user should get a message naming the table that refused the records.

Saving over a scheme with the same name merges the new records into the old scheme's tables. If that scheme is still open, its tables sit in the cache and the merge writes into them in place. The append paths in the scheme-level record code and in the shape record code call table.append_blank() directly and only check the error code. A table that another program holds with lock_file() can refuse the append, and the save flow probably does not carry that refusal up to the user. I want the refusal to go through one shared AppendBlankRecord helper that returns a FieldWriteResult carrying the file name. Then appendRecord can return that result as it is instead of building one by hand. The save can still report SaveOutcome::Saved, but it also has to show what it could not write.

The test I add keeps `older` open so its tables stay cached. It opens planpot.dbf separately and locks it, then saves a drawn scheme over plan.wgrf. I expect exactly one message with the caption "Сохранение схемы" whose text contains the path of the locked file. The test unlocks the table after the save, before checking the shown message, so the lock cannot leak into other tests. How the save step shows this message to the user still needs checking.